The serial number panel's header still uses German, Delphi-style names. There are handlers like btnSeriennummerLesenClick and members like m_edSeriennummer. The rest of the code is moving to English names that say what things do. This header should read the same way, so the panel is easier to follow and maintain. Behaviour stays the same.

The panel declares two public handlers, btnSeriennummerLesenClick and btnSeriennummerSchreibenClick. They are named after the button that calls them, not after what they do. The widget members (m_lblSeriennummer, m_edSeriennummer, m_btnSeriennummerLesen, m_btnSeriennummerSchreiben) also carry German type-prefix names. I am renaming the handlers to readSerialNumber and writeSerialNumber, and the members to m_serialLabel, m_serialEdit, m_readSerialButton and m_writeSerialButton. This matches the clock, parameter and monitor panels, which are getting the same treatment.

The Qt object names such as "edSeriennummer" and "btnSeriennummerLesen" stay as they are. They are runtime strings that stylesheets, lookups or tests may depend on, and renaming them is outside this cleanup. The translation keys stay German too. The .cpp needs every member use and all three connect calls updated.

The handlers are public, so any outside caller, probably the parameter window, still needs a look. The existing tests should pass unchanged, because wiring and behaviour are the same.